The JSON header's layout doesn't match the formatting used across the rest of the project. Some short function bodies are squeezed onto single lines, and some declarations wrap at a narrower width than elsewhere. It should be brought in line, with no change in behaviour, so that diffs stay clean.

The header has two static factories, TJson::Array and TJson::Object, each written as a one-line body holding three statements. The JsonInt declaration breaks before std::string& error, which is earlier than the wider line limit the other sources now use. Meanwhile, neighbouring files are being reflowed to one consistent style: longer lines, case labels joined to a single return, and one-line function bodies expanded. This header is the odd one out. I will expand the two factories into braced blocks with one statement per line. I will rewrap JsonInt so that only the defaulted bool required is pushed to the next line. Short one-liners such as GetKind and IsNull stay as they are.

The definition of JsonInt in the matching source file should be rewrapped the same way so that the declaration and definition line up. The default argument stays only on the declaration. Nothing here changes semantics, so no new test is needed. A rebuild and the existing tests should pass unchanged.